The activation tests do not check how the host program hands a document to the component. A path that reaches the component should be visible to every component instance and should walk from its first word. An empty path should clear the document and report "no document" rather than fail. If activation itself fails, that failure's HRESULT should come back to the caller.

Today this file checks that the registered library is found, loaded once and kept, and that each failing activation step gives its HRESULT. It never calls Open_Component_Document, the entry the program uses to pass in a document, so I include its header and add one test. The test writes "résumé.txt" as a UTF-8 name so the path survives the trip unchanged. It seeds status with 99 so that a 0 clearly comes from the call. It then checks that a separately created Component reports the same documentPath and that next() starts at "Your ". That pins down that the document is shared state, not tied to one instance.

The call reports on two separate channels, and the test should keep them apart. An empty path still returns S_OK but sets status to kStatusNoDocument and clears documentPath. Only a broken activation changes the return value. Removing the registry file should therefore make the same call return CO_E_CLASSSTRING. I put that check last because it breaks the folder for anything after it. The struct Failure declared next to these tests is probably leftover, so I remove it. First I need to confirm that nothing further down in the file still refers to it.